The update window saves each description page it fetches as a file on the desktop, and it cleans up badly. When the page is fetched more than once, answering removes only the newest file and the older copies stay. Aborting should clean up too. A failed or refused transfer leaves an empty file behind until the user answers. An error reply such as a 500 should count as a failure. A page that trickles in just above the speed floor can keep the window waiting a very long time. Whatever goes wrong, the window should leave nothing on the desktop. It should also never delete a file it did not write.

Right now the dialog writes the description page under a free name on the desktop: the first name, then "(1)", and so on. Each call to DownloadDescription adds one more file. When PBOk is pressed, only the most recent file is deleted. A second fetch followed by an answer therefore leaves the earlier copies behind. The existing test even pins that: after three fetches and an answer, it expects the "(1)" file and the first name to remain. A transfer that fails, such as a 404, leaves its empty file on the desktop until the user answers. Refused addresses (file, ftp, empty) create no file and no connection, and that part is right.

The cause is that the dialog remembers one file rather than every file it created, and it treats a failed download as a file to keep. I want the dialog to keep a record of all the paths it saved, and fOnDesk looks like the right home for it. Every exit should delete everything in that record: OK, No and DoAbort. A failed transfer should delete its own file straight away and never enter the record. I could instead scan the desktop for names matching the pattern. But that would delete files the user or another program created, so I rely only on the dialog's own record. That also covers the edge case where, after a failed fetch has removed its file, someone else creates a file under the same name. The dialog must leave that file alone. So the record has to be empty after a failure, not merely point at a missing file.

An HTTP error status needs the same treatment as a transport failure. A 500 reply with an HTML body and a title should not be saved or shown. Otherwise the viewer would display an error page as if it were the release notes. I need to check how DownloadCURL reports the response code. It probably needs fail-on-error behaviour or an explicit status check, so that the caller sees a failure instead of a successful write.

For slow pages, the download already has a low-speed floor, judging by how the slow test is framed. A server that sends steadily above that floor never trips it, so the fetch can drag on. I am adding a total-time cap on the page transfer, held in a static DownloadCURL::MaxPageMs that defaults to 60000. A test can lower it and restore it with a scope guard. When the cap is hit, the fetch counts as failed, and the same immediate cleanup removes the partial file. I am keeping the cap separate from the floor because they guard against different things.

The tests should pin down several things. After repeated fetches, any answer leaves an empty desktop. DoAbort after two fetches also leaves it empty. Both the 404 and the 500 case should end with the viewer hidden, no desktop entries, an empty fOnDesk, and a foreign file under the first name surviving PBNo. The connection count rises to 2, since both failing paths reach the server, and the refused schemes still add nothing.

For the slow case, the server sends about 100 KB in small timed chunks, roughly ten seconds' worth. With the cap at 1500 ms, the test expects the dialog to return well under 8000 ms with the viewer hidden and no file left. The generous margin keeps the test stable on a loaded machine while still proving the cap, not the full transfer, ended the wait.